Captured screenshot frames are sometimes rejected when they ought to load. When the first pixel bytes happen to read as white space, the frame header parse eats them and the size check fails. Any valid P6 frame should load, whatever its pixel data holds.

ReadFrame parses the PPM header with sscanf using "P6\n%u %u\n%u\n%n". In scanf, a white-space directive matches any run of white space, not just one newline. So the trailing "\n" after the depth field also consumes leading pixel bytes that equal white-space values, such as dark pixels with a byte value of 9 through 13, or 32. That pushes header past the true start of the data. Then the check that bytes.size() equals header plus width*height*3 fails, and the frame is rejected. A dark region in the top-left corner is enough to trigger it.

To fix this, I stop the format at "%u%n", which records the offset right after the depth field. Then I require exactly one '\n' there and step past it. I bounds-check header against bytes.size() before indexing. The leading "P6\n" and the newline between height and depth still accept any run of white space, which is harmless because no pixel data comes before them. The header <= 0 check and the size equality stay as they are. A test should load a frame whose first pixel is, say, 0x0A or 0x20 and confirm both the dimensions and the first pixel value. It should also check that a header without the final newline is rejected. The gameplay test's switch to a blue-gem check probably relies on reading such dark frames reliably.